When a pixel's footprint needs only a few samples (four or fewer), the AVX2 grid sampler still runs a full eight-lane pass for it. At least half the lanes then do no useful work. Strongly downscaled or near-identity warps produce many such pixels, so a large share of the vector work is wasted exactly where throughput matters most. Pixels this small should share a pass with a neighbour so that the lanes are filled. The output must stay identical to sampling each pixel on its own, and the scalar path must keep working.

Today `SampleGrid<K>` sets up its broadcast constants, such as the level's width, height, scale, last column and row, column count and stride. It then walks the grid eight samples at a time through the `addEight` lambda, which gathers texel pairs, blends them and adds into four channel accumulators. At the end it folds all eight lanes into one set of four channel sums with three `hadd`s and a 128-bit add. For Rgb24 it also adds 255 * 255 of alpha per opaque sample. A grid of n ≤ 4 samples goes through one `addEight` whose upper four lanes are masked off. Those lanes cost the same gathers and blends as useful ones but contribute nothing.

To fill them, a second pixel's four samples need to ride in the upper lanes, with its sums kept apart from the first's. I want to pull the body of `addEight` and the constants into a `GridSums<K>` class. `Add` takes two `FourSamples` and a lane mask. `AddTo(low, high)` stores all eight horizontally added values and sends lanes 0–3 to one sum array and lanes 4–7 to another. The Rgb24 opaque count must be split the same way, with popcounts of `used & 0xF` and `used >> 4` kept in two counters. `SampleGrid` then becomes a thin loop over `GridSums` and calls `AddTo(sum, sum)`, so its result is the same total as before. The 32-bit overflow argument still holds, because each half is a subset of the same at most 256 samples. A new `SampleGridPair<K>` builds one `FourSamples` per pixel from sample offset 0 and masks each pixel's `onSource` to its own nx*ny lanes. It calls `Add` once, then `AddTo(sums[0], sums[1])`.

I could instead have added a "pair" flag inside `SampleGrid`. That would tangle the single-pixel loop's lane mask with two footprints. A shared class keeps the gather and blend code in one place and lets both kernels inline it through `[[gnu::always_inline]]`. The lookup into `kLaneOffsets` also becomes a helper, `FourOfGrid`, with a `FromLaneOffsets` predicate. The pair kernel always reads the table. This relies on small grids always satisfying that predicate and on the table rows holding at least four readable doubles. The old loop already loaded four past `s` for short grids, so this is probably fine, but I should confirm it for every nx, ny with nx*ny ≤ 4.

Beyond this file, `SampleGridAvx2For` now returns a `GridKernels` struct holding both functions, or an empty one where it used to return nullptr. The header and `AreaSampler`'s `grids` array change type to match. `AreaSampler::Pixel` gains an optional `HeldPixel*`. A small-grid pixel waits there with its level k and output pointer, and the next small pixel of the same level is written together with it. Its outcome is then `Held`. `Flush` writes a lone held pixel through the single-grid kernel. `RenderPass` keeps one `HeldPixel` per row loop and flushes after each row, before `done` and the pixels are used. The `Render` side still needs a look. A held pixel of another level, or any path that skips the pair kernel, must flush first so that no pixel is dropped or written twice.

Edge cases I have to handle: lanes off the source must add nothing in either half. A grid of 1, 2 or 3 samples must mask its own tail lanes. A row with an odd count of small pixels, or a row ending on a held one, must still write every pixel. The opaque alpha for Rgb24 must go to the right pixel.

A test should pin down that `SampleGridPair` gives exactly the sums of two separate `SampleGrid` calls, for all three level kinds. It should cover grid sizes 1×1 through 2×2 and footprints partly off the source. Rendered images with and without holding should match byte for byte, including rows with an odd number of small pixels.